Quantity captions, units and explanatory notes in result headings and tooltips are always shown in the Russian source text, even when the user has chosen another interface language. They should appear in the user's language, like the rest of the interface, so that non-Russian users can read what each quantity means.

Today defaultCaption glues q.name, the raw q.caption and q.unit together as they sit in the catalogue. quantityNote joins the raw note.text of every matching kQuantityNotes entry. Both strings are literal Russian compiled into the tables, so nothing passes through translation. The catalogue strings can stay as they are if they are marked with UI_TEXT_NOOP and looked up with uiText at display time. A "Quantity" context suits captions and a "Note" context suits notes, the same context the parameter side uses for its notes.

I add a shownCaption(const QuantityInfo&) so every caller gets the same translated caption. Units go through shownUnit. q.name stays untouched because it is the file's symbol, not user text. The notes table needs its entries wrapped for extraction, and the key-figure caption in the variant table needs the same treatment. A test should check that with no translation loaded, defaultCaption and quantityNote produce exactly the former Russian text, and that notes are still joined by single spaces.